When the cabinet writer fails to open an old cabinet or fails while writing, the error it reports is only a generic "Cabinet error N (type M)" with message code 0. It should instead give a meaningful message code and a readable reason, so users can tell what went wrong.

Today TMakeCab reports two failures through ECabinetError(...).what() with a code of 0. One is in LoadOldDirectory, when the FDI context for the existing cabinet cannot be created. The other is in ReportFailure's default branch, for FCI errors. That text is just the raw erfOper and erfType numbers, and the code 0 maps to no message. The helpers FdiErrorCode/FdiErrorReason and FciErrorCode/FciErrorReason now exist next to ECabinetError. The reader's CheckError already uses the FDI pair. I want the writer to report the same way, rather than building its own mapping.

LoadOldDirectory comes from FDICreate, so it takes the FDI pair. ReportFailure handles FCI errors, so it takes the FCI pair. User abort still returns early there, and unknown operations fall back to the old ECabinetError text. A test should force each failure and check the reported code and reason, for example FCIERR_OPEN_SRC giving ErrorOpeningFile.